The benchmark programs each keep their own copy of an elapsed-seconds timer, and one also has its own reader for memory figures from /proc/self/status. These copies should live once in the shared benchmark helper header, so every benchmark measures time and memory the same way and fixes apply everywhere.

Today three benchmark sources each define a free function Seconds taking a steady_clock time point and returning the elapsed time as a double. One of them also defines StatusBytes, which scans /proc/self/status for a line beginning with the given key followed by a colon, reads the number with atoll, multiplies by 1024 and returns -1 when the key is absent. The header already holds RunCaptured as an inline helper, so it is the obvious home. I'm moving both functions there as inline, unchanged apart from the comment example, and dropping the local definitions.

The header needs chrono, cstdlib, fstream and string_view for the moved code. I still need to check that each benchmark includes this header, and that a leftover non-inline local definition doesn't clash with the inline one. A test should pin Seconds as non-negative, StatusBytes("VmRSS") as positive on Linux, and an unknown key or a prefix-only match such as "VmR" returning -1.